A work unit that is still folding gives no hint of when it will finish. Hovering over it in the log tree shows nothing, and the information panel gives no remaining time or expected end. Users have to work that out themselves from the frame dates. Please show the time left and the expected finish for running units, both as a tooltip on the tree node and in the panel, with both computed from the same current time.

FillTree builds each QTreeWidgetItem from a TTreeNode. It sets only the text, the icon and the image and state roles, and its lambda captures just this. UpdateWUInfo calls BuildWUInfo with the unit, the translation and the regional settings, and none of these carries the current time. The remaining time depends on "now", so I read m_clock.Now() once per fill and pass it down. Using the injectable clock, not the system time, keeps the feature testable. For work-unit nodes I look up the unit through node.StateIndex in the page's collection and ask EtaText for a string. I set the tooltip only when that string is non-empty, so finished units stay blank. The lambda now has to capture by reference to reach wus, now and the members.

BuildWUInfo gets the same time as a new parameter. Its other callers probably need updating, and EtaText has to exist alongside it so the tooltip and the memo say the same thing. A test should read a log whose second unit has no shutdown and set the clock an hour past its last frame. It should then check that the running node's tooltip starts with the remaining-time line and holds the expected-end line, that the finished unit's tooltip is empty, and that the memo contains the same tooltip text once the node is selected.